Building a map, whether from an image or by the random generator, writes straight into the game's turret records and tank positions. I want the map to only record what stands on it, and a match to put those things into play when it starts. That keeps map building apart from game state.

Today create_map_grids makes both map_grid and the 16-bit turret_index_grid. place_map_turret takes a slot, fills in that turret's position, side and alive byte, and stamps both grids, while clear_turret_slots frees the pool. So the map module depends on game/game.h, and a loaded map only exists as live game state. I'd rather have the map keep a list of things (starts and turrets) and have the game header declare one routine that spawns them. It puts each tank on its start tile, hands turrets slots 0, 1, ... in list order, frees every other slot and rebuilds turret_index_grid at the map's size. init_match calls it first.

Leftover live slots from an earlier map must end up freed. The grid has to be recreated per map, because tests build many. A static check that map turrets never outnumber slots is cheap. Every test that loads or generates a map now needs the spawn call. Tests should pin slot order, leftover slots freed, 256 turrets filling index 256, and tanks at tile centres.